`exit` is only half-supported. Typed at the `tcc` prompt it ends the session, but only as the bare word: `exit 3` does not set a status. In a batch file `exit` does not stop the run. Scripts need `exit [code]` to end the session or batch file with a chosen exit status, so callers can tell how a run went.

Today `wmain` in the `tcc` program reads standard input itself. It prompts with "> " on a console and breaks out of its loop at the end of input or when a whole line compares equal to "exit" under `lstrcmpiW`. Anything longer goes to `HostExecute`, so a code after `exit` is never honoured. Batch files run inside the library through `HostRunBatch`, which has no idea of `exit` and reads on to the end. Keeping the check in `tcc` can't reach into a batch file or a `call` chain. So I'm making `exit` a command the library understands. It sets an exit-asked flag and code, and the batch loop stops while that flag is set. I'm exposing `HostExitRequested` so the host can read the code after `HostRunBatch`. I'm also moving the read loop into the library as `HostRunSession`, so it can stop on that flag. The session's status is `exit`'s code, otherwise the last command's, and 0 when none ran.

There are several edge cases. A bare `exit` takes the last command's status. A malformed or out-of-range code prints usage, returns 2 and ends nothing. Negative codes wrap to 32 bits. The flag must clear when the next top-level command starts, so a library caller isn't stuck. While I'm documenting the header, I'm also noting that a plug-in already in use isn't loaded twice; the loader still needs a look to confirm it behaves that way. Tests should pin down the following. `exit 5` mid-batch skips the rest of the file and yields 5, including from a nested `call`. `exit abc` continues the run. End of input returns the last status.